The test helper that gives a run a real results box stops catching output once results text no longer goes straight to the agent's dialog but through a replaceable status window. Tests that read back what the run printed would see nothing, and they would also pull in agent headers they should not need. The helper should again receive everything the run appends to its results while it lives, and put back whatever was there before once it goes, so that helpers can nest and tests stay independent.

Today ResultsWindow creates a parent window and a multi-line EDIT with id 101, and only points gContext.hMainDlg at the parent, saving and restoring the old value. That worked while appending results meant the dialog code looking up IDC_RESULTS under hMainDlg. Now the dialog's append is just one implementation behind a status window, and the other code asks the current status window to append. Setting hMainDlg alone no longer routes anything into the box, so the helper has to install a status window of its own.

The status window's appendResults hook is a plain function taking only the text, with no context argument. So the helper cannot bind its instance to it. Instead I keep the target box in a function-local static HWND, set it in the constructor, and have a static Append put the caret at the end of the text and replace the selection there, the same way the dialog does it. The constructor remembers the previous status window and the previous box, and the destructor puts back the status window, then the box, before it destroys the parent and restores hMainDlg. That order means nothing writes into a window that is already gone, and nested helpers unwind correctly. The members are declared in the order the initializer list reads them, so the saved values are captured before anything changes.

The includes move to run_state.h and status_window.h, which brings this in line with the flattened header layout elsewhere. Tests should pin down two things: text printed during a run lands in the box, and after the helper is destroyed, whatever status window was active before is active again.